Whether a file passes the syntax-tree memory limit should depend only on the file. Today the bytes counted against a parse can vary with what the worker's parser and heap held before, and with how many parses run at once. The same file can then be accepted on one thread and refused on another, so scan results are not reproducible.

Right now each `SourceParser` keeps one tree-sitter parser and reuses it for every file the worker handles. `parse_text` measures a tree as the change in `tree_bytes_of_thread()` around the parse. But the reused parser keeps its own buffers from earlier files. After a stopped parse it has to be reset, and after a refused allocation it is renewed. What a worker's heap frees is also not reused by the other workers. So the count for one text depends on history and on concurrency. I want everything a parse takes to live in one region that is built fresh for the file and handed back whole with the tree. That means a new parser per file, made inside the region and run through `region.run`. `SyntaxTree` becomes a class holding the tree and its region, instead of a `unique_ptr` with a deleter.

Some things then go. `SourceParser::get` and `renew` are dropped, and so is the `ts_parser_reset` after a stopped parse. `use_grammar` shrinks to an error builder, because a grammar refusal is now found inside the region call. If `run` fails, the parse counts as an `out_of_memory` stop. Text longer than the uint32 maximum returns early, before any region exists. The comment on the shared limit no longer needs its caveat about memory stranded in worker heaps, and that needs rewording. A test should parse a large text alone, on four threads at once, and alone again. It should check that every count is equal and is over 1 MiB, so the comparison means something.